A key request's dates that lack a year are each completed by reading the local year on their own. A request handled across New Year's midnight can therefore get two different years. Both dates in one request should get the same year, and the conversion should be testable without depending on the system clock. The headers are also moving into base, platform and protocol subfolders.

Today `convertDateTime` reads the current local year itself whenever a date has no year. `deriveFields` calls it once for each date, so the handler reads the clock twice for one request. Near the turn of the year, the two dates can be completed differently. The year is a fact about the process's environment, not about the protocol. So I want the caller to pass it in: `convertDateTime` and `deriveFields` take a year, and the handler reads `localYearNow()` from the platform `ProcessFacts` once per request. I prefer this to caching inside the conversion, which would hide state and make tests depend on the time of day. Dates that carry their own year must ignore the one passed in.

Every caller needs updating: the handler, the benchmarks (which rename the year-read benchmark's call) and this test. The test should still pin the two things it checks. A month-day date gets a ten-digit field whose year is within one of the UTC year, since local time may be ahead. And "2020-07-16 14:00:00" keeps 20. The include paths move to the new base/platform/protocol layout in the same pass.